The library can compute a one-sample t statistic with t_score but cannot turn it into anything probabilistic: there is no Student t density and no cumulative probability. Users need t_pdf(n, x) and t_cdf(n, t), where n is the sample size (so n − 1 degrees of freedom). The printed digits for t-score and t-cdf must be reproducible exactly. Out-of-range inputs must give documented values (0, 1 or NaN) rather than errors: n below 2, very large n and NaN t.

Right now the file ends with t_score, which returns the standardized difference (x_bar − mean) / (sd / sqrt(n)) and nothing more. I need a density and a cumulative function beside it. The comment I am writing says the digits printed for t-score and t-cdf depend on the exact arithmetic, so the formula is fixed precisely. The degrees of freedom are n − 1 computed in 32-bit unsigned arithmetic. Half of n is taken from n itself. The constant is tgamma(n/2) divided by sqrt(pi·d)·tgamma(d/2), with pi written as a literal. The density is pow(x²/d + 1, −n/2) times that constant. I put the shared shape in an anonymous-namespace helper so both functions compute it the same way.

I could use lgamma to avoid overflow, or an incomplete-beta formula for an exact cumulative probability. Both would change the printed digits, so I keep plain tgamma and a midpoint rule. The rule starts at the midpoint of the slice just below −|t|, with slices of 2^-10, and walks outward. It adds each slice until one has an area of 1e-10 or less. That sum is the lower tail, returned directly for negative t and as its complement otherwise.

I have to handle the edges deliberately. The header says n of 0, 1 and above 343 gives a NaN density, and n of 343 gives 0 at finite x. Because the loop condition is false for NaN, those cases leave the sum at 0, and the cumulative function returns exactly 1 or 0. The same happens when |t| is already past the stop point. Using std::min(t, −t) keeps NaN t as NaN, so t_cdf returns 1 for it. The header declarations have to spell all of this out. Tests should pin t_pdf at a few fixed inputs, symmetry of t_cdf around 0, and NaN t giving 1. They should also check n of 0, 1 and 343 and a very large |t|.